The info-points controller reaches into the whole main window for everything it needs, so it cannot be built or tested without the window. It should depend only on the player's session state, the window's controls and the map layers. The kind box should be filled by the part that owns the info-point lists, not by settings handling.

Today InfoPointsController holds a TForm1 reference and pulls session data, widgets and map layers through it. It also has loadStopList and LoadInfoPointPositions, and jumpToEntry takes only the server entry. The other controllers are moving to the same split: PlayerSession for state, WindowControls for widgets, and a MapLayers object that the window creates before the controllers. I give the controller those three references instead of the form. The window becomes the one that wires things up, not a service locator. I keep MapLayers as its own dependency rather than reaching it through the session, because it wraps the map control and belongs to the view.

FillInfoPointKinds moves here from SettingsController, whose comment no longer claims the kind box. That box lists the trip list first and then every kind whose list is shown, which is this controller's domain. jumpToEntry now takes the kind explicitly, so it no longer reads hidden form state. The stop list and entry-position loading leave this header, and where their work now happens still needs a look. The callers in the window and in settings loading must call the new method on the info-points controller. A test should build the controller from a session, controls and a fake map, fill the kinds and check the order: the trip entry first, then only the kinds that are shown.